The sources are wrapped at a narrower width than the formatter setting the project now uses. Short declarations such as `NowMs` and `WaitFor` in the clock interface break across lines for no reason. Reformat so everything matches the current style and later diffs don't fill up with layout churn.

The clock interface has `NowMs` spread over three lines and the `WaitFor` template signature broken after the lock parameter. The formatter's column limit is now wider, so both fit on one line. Elsewhere the same limit joins wrapped calls, signatures and expressions. The same reformatting also re-aligns trailing comments, re-indents a constructor initializer, and splits one long initializer list into aligned columns. My guess is that the code was written under an older, narrower limit and never reformatted once the limit changed.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That keeps the layout consistent and puts all the churn in a single place. Nothing about behaviour changes: `WaitFor` still takes the condition variable, lock, `ClockDuration` timeout and predicate, and still returns `pred()` after a timeout. No new test is needed. The existing tests just have to build and pass unchanged, which shows the pass changed layout and not meaning.